mfw prints device paths, trace paths, lock-file paths, user and group names, and the names of programs holding the serial port straight into its messages on standard error. Most of these come from the environment (MFW_DEVICE, MFW_TRACE) or from other processes. A name with a newline or a terminal escape sequence in it can fake a line that looks like mfw's own, or clear the screen or move the cursor. Every name in these messages should show its control and non-ASCII bytes in a visible escaped form, so that each line on standard error is really one of mfw's.

In this host-side serial code, every diagnostic is put together by plain string concatenation. permission_reason adds user_name and group_name for the device's owner. holders reads each process's comm from /proc and appends it with its pid. busy_reason names lock_file_path(path). open_failure_line and device_choice_line put the path in as it is. The path is whatever MFW_DEVICE holds, so a newline in it splits our message into two lines, and an ESC sequence reaches the terminal unchanged. A process name is set by that process, and the lock file path is derived from the device path, so both carry the same risk.

I don't want to clean the value where MFW_DEVICE is read. The raw path is still what open, stat and the lock file need, and changing it there would make mfw open a different file. So escaping belongs at display time only, in one helper that every platform uses. The Windows COM port messages, the realtime machine's trace and device-fault lines, and the Linux refusal line all need it too, so it goes in a shared header in the platform namespace. In this file I pull it in with a using-declaration. The helper turns each byte below 0x20 and each byte from 0x7F up into a \xHH form with uppercase hex, and leaves printable ASCII alone. I escape byte by byte instead of decoding UTF-8, because a C1 control like \xC2\x9B is a two-byte sequence that some terminals act on.

Only the displayed copies change. holders still compares the raw comm against "ModemManager", and the group tests keep using the raw gid. In permission_reason, both the reason text and the later group name in the "log in again" hint go through the helper. In the realtime machine, strerror(errno) should be read before the helper runs, because the helper allocates and may change errno.

A process test should set a hostile suffix on both MFW_DEVICE and MFW_TRACE: a newline, a fake "mfw:" line, an ESC[2J, a DEL, and \xC2\x9B. It should then check the exact escaped text in the device-choice line, the cannot-use line and the trace line. It should also check that every stderr line starts with "mfw: " and that every byte is either a newline or printable ASCII.